The light-effect colour window keeps its background picture in memory in a much larger form than the file itself needs. We want it held in a compact form with less memory used, while it still looks the same and fills the window as it does now.

Today ZelColorWindow loads /skin/lightpage.png straight into a QPixmap member, m_background. paintEvent then draws it stretched over rect(), with SmoothPixmapTransform on. A QPixmap is probably turned into the display's native pixel format when it loads, so a palette-based PNG would be stored at full 32-bit depth for the whole life of the window. That is memory spent on a single background. I want to keep the picture as a QImage in its stored palette form and draw it with drawImage, still stretched to rect(). I will load it through the skin image helper, which probably keeps the format untouched. The header needs the member type changed, QImage included in place of QPixmap, and a short note that the picture is drawn as it is.

The other option is to keep the QPixmap and shrink the file. That does not help, because the pixmap conversion would inflate it again. One point still needs a look: whether smooth scaling of an indexed image makes a temporary copy on every paint. If it does, it trades memory for some paint cost, which seems fine for a background. A missing file should still give a null image that simply draws nothing. A test should check that m_background keeps an indexed format after loading, and that the window still paints the background over its full rect.